Saving a project under a new name is supposed to put it on the recent-files list, so that after the program is closed and started again the project can be reopened from the File menu. Nothing checks this round trip across a restart. It should be covered, because it is the main reason the list exists.

The existing recent-files tests check the list within a single session: that File and the menus show the entries, and that an entry whose file is gone changes nothing. None of them checks that a list written by Save As is read back at the next start and that its first entry opens the project. To simulate a restart inside one test, I start with Main, answer the file dialog with site.prm, and call SaveProjectAs. Then I call CloseAllWorkFiles, UnlockProgramFolder and InitializeGlobals, and run Main again. According to the Workspace header, InitializeGlobals now belongs to the start-up module, so the test file's includes probably need a look.

The test should check several things. The saved file exists. The second start still opens new_proj, not the recent project. F_Summary's m2_history1 caption reads "site", with no extension. OpenRecentProject(1) then sets g_ProjectName to "site" and g_ProjectDir to Path(""). I use ASSERT for the file and the start-up project, because the later checks make no sense if either is wrong.